The item table tests describe one invented font twice. digitsTakeOneWidth builds its own advance and slot lambdas, in which each digit is as wide as its value plus one, every other character is 7 and every slot is 10. Further down the file, helper functions used by the eliding tests repeat the same widths and a shorter version of the same comment. The two copies can drift apart without anyone noticing. Test behaviour should stay exactly as it is, with the font defined once and described once.

The free functions inventedAdvance and inventedSlot sit in an anonymous namespace placed just before elidingKeepsCharactersWhole_data, after digitsStayInTheirSlotsWithAnyFont. The earlier test, digitsTakeOneWidth, cannot reach them from where they stand. That is probably why it carries two lambdas with the same arithmetic. It also keeps its own comment, the longer one that explains why the digits differ in width ("a '1' half as wide as a '0' in many fonts").

I'll move the namespace up so it sits just before digitsTakeOneWidth_data. I'll give it the fuller comment and drop the short one from its old place. digitsTakeOneWidth then binds advance and slot to the two functions. SteadyDigits::layout takes std::function parameters, so plain function pointers convert just as the lambdas did, and the call sites stay the same. I'm moving the definitions rather than adding forward declarations. That keeps the one description of the font next to its first user and leaves nothing else to update when the widths change.

The free slot function returns 10 as a qreal, the same value the lambda's explicit qreal(10) gave. The advance body is identical, character for character, so the laid-out widths the test compares should not change. The eliding tests keep using the same names and only see an earlier definition. The other tests between the new and old positions probably do not define anything with these names, but a build will confirm that. No new test is needed: digitsTakeOneWidth and the eliding tests should pass unchanged, and that shows the shared font gives the same widths in both places.